Printing a page to a system printer (as opposed to the PDF writer) has no coverage, and the window drops its printer from inside the engine's printFinished notification. The printer should be released only after the engine has signalled and returned, and a test should exercise a real scheduler printer.

Today StampaSuStampante connects printFinished with a single-shot connection whose slot resets stampante_ right away. That means the printer is destroyed while the engine is still inside the emission, probably still holding on to the printer. The fix I want is to defer the reset by one event-loop turn with QTimer::singleShot(0, this, ...), so the engine has signalled and returned before the printer goes. A direct reset with some guard flag would not help, because the problem is the timing of the release, not whether it happens. The surrounding QEventLoop wait stays as it is, and the printer can still outlive that wait.

On the test side, the existing test only covers the PDF writer. I am adding a case that brings up a fake CUPS scheduler with a printer named "Ufficio" through the ServerCups support and the RICHIEDI_CUPS macro. The request sets stampante to that printer, and the test checks that the exit code is PaginaMostrata and that the output line is "stato=6 stampa=eseguita". This pins down two things: that the page program reads the scheduler afresh, and that the print through a system printer completes.